In the rendered product picture, the bold "Quorvale" title runs into the tilted slip on the right, so the name and the slip overlap. The title and slip should sit side by side without touching, so the picture reads cleanly at the sizes it is rendered at.

Right now `render` centres the slip at 0.70 of the width and makes it 0.40 wide, so its unrotated left edge sits at about half the width. The -8° rotation pushes one corner further left. The title starts at 0.05 of the width with a pixel size of 0.17 of the height. Because the text scales with height and the slip with width, the word easily reaches into the slip's area. I'll move the slip's centre to 0.74 and narrow it to 0.36, which puts its unrotated left edge near 0.56. I'll also drop the title to 0.14 of the height. With both changes there is a real gap, and the slip's right edge should still stay inside the picture, though the rotated corners need checking.

I could instead measure the text with font metrics and shrink it to fit the free width. For a fixed decorative picture, retuning the proportions is simpler and keeps the look predictable. The grid and marks are probably derived from the `slip` rect, so they should follow, but I'll check. Any other text lines under the title may need the same treatment.

A test should render at a few aspect ratios. It should assert that the title's bounding rect does not intersect the slip's rotated polygon, and that the slip stays within the pixmap.